When the converter stops with a fatal error, for example when memory runs out, it exits without unwinding. A half-written temporary audio file is then left on disk. A fatal exit should remove such files before it reports the error. The header for fatal() should also say this, so callers know what a fatal exit cleans up.

Today fatal() calls the hook if one is set. It then flushes standard output, writes the message to standard error and ends the process with status 1 without unwinding. Because nothing unwinds, no destructor runs, and any temporary file the writer created stays where it is. I am making fatal() call removeTemporaryFiles() after the hook and before the flush. I prefer this to relying on destructors, because a fatal exit skips them on purpose. It also covers the new-handler path, where an exception might not be able to travel. A hook that throws still takes over, so cleanup only happens on the real exit path.

In this header, only the comment on fatal() needs updating, with a pointer to base/temporary_files.h. I am also including base/printable.h, with a note that messages quoting text from an input file go through printable() first. The run code installs the termination cleanup and the new handler. A test should check two things: after fatal() the registered temporary file is gone, and the message still reaches standard error after standard output has been flushed.